The straight (gamma 1) tone curve is always evaluated as x times 1/255 held in extended precision. That matches the RGB channel transfer dialog, but the other users of the curve, such as the lightness or luminance adjustments, probably work in plain double arithmetic (2 x / 255 − 1). Their plotted points can land a row off from what the operation produces. Each graph should agree with its own operation, and the RGB dialog should stay as it is.

Today AGraphToneCurve::GetValue handles gamma 0 as the constant S + T. For gamma 1 it always computes (2 (x · (1.0L/255)) − 1) S + T and casts the result back to double. Other gammas use std::pow on x / 255 in double. The result is then clamped to the y range. The extended-precision form and the plain double form (2 x / 255 − 1) S + T differ in the last bit often enough to move a plotted point by a row after rounding. So a single hard-wired formula cannot match every caller. The SpaceRGBDialog's AGraphTrans, currently a plain alias of AGraphToneCurve, is the one that needs the extended form.

I'll add a constructor flag, off by default, so that AGraphToneCurve computes the straight curve in double unless a caller asks otherwise. I'll also turn AGraphTrans into a small subclass that always passes true. That keeps AGraphTrans's three-argument construction unchanged and keeps the RGB dialog's curve as it is. A per-call setter or a second class would work too, but a defaulted flag fixes the choice at construction and touches the fewest callers. Gamma 0 and non-unit gammas don't depend on the flag. A test should pin both gamma 1 paths at 0, 255 and the inputs where the two forms round differently, and check the clamping.